The script editor has no way to search the text or jump to a given line. In long scripts, finding a word or reaching a line named in a message means scrolling by hand. Add find (next and previous, wrapping round the end) and go-to-line to the Edit menu, with the usual shortcuts.

The editor window today gives only undo and redo under Edit, and it keeps no record of what the user last searched for. I want a Find command that asks for the text, with the previous search prefilled. It then searches from the caret. Find next and Find previous repeat that search forward or backward. So the window needs a stored search string and a public FindNext(bool forward) that returns whether anything matched. I also want a setter so a test can drive the search without the input dialog. When QTextDocument::find comes back null, I retry from the start of the document, or from its end when going backward. If it still fails, the status bar shows that the text is not there and FindNext returns false. An empty search string returns false at once.

Go-to-line belongs in the edit widget as GoToLine. It clamps the line to the valid range, moves the caret and keeps it visible. A test should check that the caret moves on find, on wrap-around and on go-to-line, and that a missing text returns false.